A press on a slider's rail beside the knob does nothing today. Only a press on the knob starts a drag. Clicking the rail should jump the knob to that spot and carry on as a drag, as users expect from a slider such as the volume control.

At present `OnMouseDown` returns false unless `InKnob` holds, so a press on the rail is ignored. The mapping from the pointer's x position to a value lives only inside `OnMouseMove`. It takes the offset from the rail's left edge, divides by the rail's width, and skips the step when there is no rail or the width is 0. I want the press to use that same mapping, so I am moving it into a private `DragTo(const TPoint&)` and declaring it in the header. `OnMouseMove` will call it while dragging. `OnMouseDown` will accept a point that is in the knob or in the rail, set `mDragging`, show the knob as rolled over, and call `DragTo` only when the press was off the knob. A press on the knob still does not move the value.

The no-rail guard stays inside `DragTo`, so both paths are covered. The old test that said a press beside the knob is not a drag now contradicts the wanted behaviour, so it has to be replaced. The new test should check that a rail press at three quarters starts a drag and sets the value to 0.75. It should also check that the knob lands at three quarters of its travel, that exactly one volume notification goes out, that a later move follows the pointer, and that release ends the drag.